Twelve commands still answer "command … is not built yet" although the desktop client depends on them: opening, creating, closing, renaming and deleting a project, the project's folder, reading the project, its pages or one page, selecting a page, and starting or stopping a processing job. Until they answer, a user cannot get from the project list into a project or run any processing. These commands should reach real bodies. The registry's bookkeeping of unbuilt commands, and the tests that check it, should then reflect the smaller set that is still missing.

Today the registry test walks the whole command table. For each name it checks either a specific answer, for the commands already wired up such as the account, lifecycle and settings ones, or the "command X is not built yet" error. It collects the rest into `unbuilt` and expects 79 of them, matching `registry.unbuilt()`. The body lookup maps built names to their functions. Everything else falls through to the unbuilt stub, and that includes `open_project`, `get_pages`, `select_page`, `process` and `stop_job`.

I am wiring the lifecycle session commands and the processing commands into `built_body`, from the lifecycle session and processing command headers. Processing jobs run past a single call and commit onto whatever revision is newest. So the project gains a per-opening counter and a way to commit rebased output, classed as committed, empty or superseded. That lets a job that outlives its project tell whether it may still record undo steps. That code has its own tests. In this file I only need the registry test to stop counting these twelve as unbuilt. I am adding a `session` set with the twelve names. For those, the test checks only that the answer is not the not-built-yet message, since their real behaviour belongs to the session and job tests. I keep that check ahead of the settings check so each name lands in exactly one bucket. With twelve fewer entries, the expected unbuilt count drops from 79 to 67, and the comparison against `registry.unbuilt()` still pins the exact order.

There is a side effect. The state-management test uses `select_page` as a command that is not yet built and whose context asks for `canvas_channel`. Now that `select_page` is real, I am switching that test to `rename_page` and giving it a `label` argument alongside `page`. The expected error text names the command, so it changes to `rename_page`. The host round-trip test likewise leans on `get_pages` being unbuilt. It needs another still-unbuilt command, probably `find_import_language`, with the body text updated to match.

The test should pin down three things: every name still maps in table order, the twelve session names no longer report as unbuilt, and the remaining unbuilt list is exactly 67 entries and equal to what the registry reports.